Recurring timed events are too expensive on the hot path. A periodic event that re-arms itself from its own body takes the scheduler's lock once inside the body and again when the processor finishes the run. Each expiry also copies a reference-counted handle to the event's state. Idle processors wake the DPC-idle condition even when nobody is flushing. Per-period overhead should drop while behaviour stays exactly the same. Expiry times and tie-break order must not change. A cancel or re-arm from another thread must still win when it comes later. Dropping an event while a run is queued or running must stay correct.

Today `armTimed` takes a `shared_ptr<TimedEvent::State>` and always locks `lock_`. It clamps `when` to `now()`, disarms if needed, and arms with a fresh order from `nextOrder_++`. `expireDueLocked` pushes `shared_from_this()` into `readyEvents_` for every recurring expiry. After the body runs, `processorLoop` resets `ready` and then retakes the lock. So a self-re-arming body pays for atomic refcount traffic and an extra lock round-trip each period. The idle branch calls `dpcsIdle_.notify_all()` whenever `runningDpcs_` is zero, whether or not anyone waits in `flushDpcs`.

For lifetime I'll drop `enable_shared_from_this` and own the state by raw pointer. A `runs` count covers the runs that are queued or running, and it changes only under the lock. A new `dropTimed` disarms the deadline. It deletes the state at once if no run is outstanding, and otherwise marks it `orphaned` so the last run deletes it in `endRunLocked`. That delete drops the lock, because the body's captures may take the scheduler's lock in their destructors. A run queued when the scheduler is destroyed never executes. The destructor therefore has to end those runs too, or orphaned states leak.

For the lock, the processor already takes `lock_` after the run. When a run is the only one on its event, the processor records itself in `runner`. An `armTimed` from that same thread then just notes a pending arm. The pending arm clamps `when` against `now()`, skips a repeat of the same time, and takes its order immediately from an atomic `takeOrder()`. `armPendingLocked` applies it after the run, and the new `Deadlines::arm` overload keeps the earlier order, so the event ties exactly as if it had been armed inside the body. I won't simply delay a normal arm to the end of the run. That would give it a later order and change how ties with deadlines armed meanwhile are broken. This is why `nextOrder_` becomes atomic: the pending path takes an order without the lock.

Other threads can still touch the event during the run. Their `armTimed` and `cancelTimed` stamp `othersOrder` under the lock, and a pending arm with an earlier order gets discarded. A cancel from the runner itself clears `pending` instead of stamping `othersOrder`, and still disarms the deadline. A pending arm is also discarded when the event was orphaned mid-run. If a second run of the same event is queued while the first runs, `runner` is already set. The second run is not "alone", so its body's arms go through the locked path, and that path supersedes the first run's pending arm through `othersOrder`. `runner` is cleared in `armPendingLocked` only by the processor that set it.

Other changes come with this. `flushDpcs` bumps a `flushing_` counter so idle processors notify only when someone waits. `noteLockOrder` takes a `std::span`, so callers can pass held locks without building a vector. Those callers and the `TimedEvent` owner, which must now call `dropTimed` instead of releasing a shared pointer, still need a look.

Tests should pin down several cases. A self-re-arming event must fire at the same virtual times and in the same order against events armed at equal times as before. A cancel or re-arm from another thread during the body must win over the body's own re-arm. Dropping the event while its run is queued or running must be free of use-after-free and leaks. Destroying the scheduler with runs still queued must free orphaned states. `flushDpcs` must still return promptly.